When the app quits, the audio output is sometimes closed only when its waiting bound runs out, not as soon as the final fade has actually been heard. The output should close once what is heard has been silent for the requested span. This keeps quitting prompt without cutting the fall short.

Right now closeOutputIfIdle takes the heard frame and steps back by heardFor to get heardFrom. It then takes the later of renderer_.silentFrom(heardFrom) and renderedFrom(). It reports idle only if that frame is not kNeverSilent and either reaches back to heardFrom or nothing is playing. So the kNeverSilent check gates both branches. I think the silence observed across the whole window should be enough on its own to decide, and the sentinel check belongs only to the shortcut for an output that is not playing. In that case the timeline stands still, and only a voice without an end should keep the output open. That is probably why the quit keeps waiting until its bound.

I'll fold the step back into a single frame, now, moved heardFor earlier than what is heard, and rewrite the comment to match. The condition becomes silent <= now, or not playing and not kNeverSilent. The render, lock and unlock flow stays the same. The end-to-end quit test should assert that the output never contains "fall was not heard". That pins down that the close happens once the fall is heard, not at the bound, while the sink still plays on past the quit.